Reading a regular file always takes one extra read just to discover the end, because the end is only noticed when a read returns nothing. When the file says how big it is, the reader should treat having read that many bytes as the end. Files that report size zero, such as pseudo files, must keep working as before.

Right now the TextFile constructor opens the path non-blocking, closes it again if fstat reports a directory, and otherwise ignores the stat result. fill() only sets mEnd when read returns zero or less, so every regular file costs one empty read before the end is known. For a regular file, fstat already gives the size, so I can record it and count the bytes fill() reads. Once the count reaches the size, I set mEnd but still return true, because the bytes just read are valid and must be handed out. I'm choosing this over a second stat or a seek because the size from the open-time stat is enough.

Pseudo files that don't know their size report 0, so I only trust sizes above zero and leave the size at -1 otherwise. Those files keep the old read-until-empty behaviour. I also restructure the constructor so a failed open or fstat returns early. A file that grows after opening will stop at its old size, which is acceptable here.

The header needs two new members: the size, defaulting to -1, and a running count. Tests should check three things. A regular file's full contents come back. A pseudo file that reports size zero still reads completely. An empty regular file still ends through the normal zero-length read.